The import dialog tests state their expected column mappings through a small helper that takes roster-column/source pairs and fills in every other column as unmapped. A reader has to run that helper in their head to see the full mapping. The dialog itself shows one entry per roster column. The tests should state each expected mapping directly, in roster order, so they can be checked against the dialog at a glance. The test that adds rows to an existing roster also checks a couple of cells beyond what it is there to show. It should stay focused on adding.

Right now the import dialog test file has a `mapping` function. It builds a QList<int> of length R::kColumns filled with -1, then writes a source index at each RosterColumn named in an initializer list of pairs. The data-driven test uses it for its "expected" column, and the header-checkbox test uses it to compare against `shownMapping(dialog)`. The comparison that comes out of `shownMapping` is a plain per-column list, so the expectation and the thing being checked are written in different shapes. That makes the tests harder to read than the behaviour they pin down.

I'd rather write each expectation as the full list of 14 entries in roster order: 氏名, 生年, 月, 日, 血液型, 出身地, 所属, 好きな言葉, 一言, 好きな曲, 再生開始位置, 再生時間, 写真, 除外. Each entry holds the source column or -1. The guess-mapping unit test is moving the same way, to a std::array of the same shape, so both suites will read alike. Take the form CSV case. Name takes 0, the three birth fields all take 1, affiliation at position 6 takes 2, and comment at position 8 takes 3. The tab-separated case is 0 and 1 followed by twelve -1s. The no-name case has 0 at affiliation and 1 at comment. With the header unchecked, the first four columns map to 0 through 3. Once nothing uses the helper I can delete it.

I could keep the helper and only rename it, or add a comment. But the pair form hides the unmapped columns, and those are half of what the test asserts: a column that wrongly gets a source should fail loudly. A full literal shows that directly. A short comment on the "expected" column will say each entry is the source column or -1 for that roster column, so the literal is not cryptic.

There are edge cases to watch. The literal must have exactly R::kColumns entries. If the roster ever gains a column, every one of these lists has to grow. A wrong length makes the comparison fail rather than pass silently, so I accept that cost. Inside QCOMPARE, a braced list with commas splits into several macro arguments, so the QList<int> literal in the header-checkbox check needs wrapping in parentheses. In `newRow` data the stream operator takes it as is. The `C` alias is still used by `columnChoice` and the roster cell checks, so it stays.

In the test that adds imported rows below the existing ones, I'll drop the checks on C::BirthMonth in row 4 and C::Comment in row 3. What that test shows is that existing rows stay, new rows land after them, unused rows stay unused, the roster is marked modified and no question is asked. How each field is split and quoted is probably covered by the mapping and parsing tests, though I should check that before relying on it. The checks on the kept row and the first imported name remain as the anchor.

What must stay pinned down: for each sample file, every roster column's source or absence; the summary text unchanged; and with the header row treated as data, each column mapping to its own position with three rows fitting. After editing I'll run the suite to confirm the literals match the dialog exactly.